Paths the file-tool dialogs remember in the settings file come back truncated once they pass 255 bytes. With deep folders, especially with Japanese names, the dialog reopens showing a different file, or a path cut mid-character. A saved path should return whole.

Right now this dialog reads InputFile and OutputFile from the BandAdjust section with a file-local kPathLength of 255. Any stored path longer than that is clipped. Japanese folder names take three bytes per character, so a cut at 255 bytes can land in the middle of a letter. Even when it does not, the shortened path names a different file. AddHeaderDialog, CheckFileFormatDialog and the FROMFile read in WriteDataFlashRomDialog each carry the same copy of the constant.

I'd rather not bump each local copy separately. I'll define one limit next to PathField, since every dialog that restores a path already uses it, and size it to the longest path the system opens. kLongestStoredPath = 4095 fits that. WriteDataFlashRomDialog also uses its 255 for MachineID, which is not a path. That read keeps 255 under a renamed constant, kMachineIdLength. The test writes a path of 90 three-byte characters plus a filename, asserts it is over 300 bytes, and checks that all six fields get it back unchanged.